When the program applies key maps and macros to the keyboard, nothing keeps a copy of the previous configuration first. Nothing checks either that the keyboard actually stored what was sent. Users want each write preceded by a snapshot and, when verification is enabled, read back and compared, so that mistakes can be noticed and undone.

Right now ProfileServices bundles the command set, keyboard context, prompter, texts, lighting hooks, flags and settings. Its KeyboardWrite() hands WriteKeyboard the first four and nothing else. So the write path has nowhere to take a snapshot before BeginAccess and nowhere to report a read-back mismatch. The history object will live in the main window next to the lighting hooks. The simplest wiring is to give ProfileServices a KeyboardHistory reference and pass its address into KeyboardWriteServices. I use a pointer there, not a reference, because the lighting context can run with no history, and null means no snapshot and no verify.

In the main window, history_ has to be declared before profiles_ so that it is constructed first. The code that builds ProfileServices probably needs to pass it in, and that still needs a check. A test should pin two things. Apply with verify on reports a mismatch only once and returns 0. With a null history, Apply writes exactly as it does today.